On mission control, the notice that a save failed only keeps off the screen's title. It can land on the station name under its panel, on the panels the background picture draws (the map, the station, the scores, the mission with its modes, the three mission shots), or on the screen's buttons. It then hides what the player came to read or must click. The notice should find room only where mission control leaves the screen empty, as other menu screens now also do.

Right now `MissionControl::noticeKeepOut` reports a single area. That area sits at the title's position, and its width is the measured width of the "LABEL_COMMANDBRIDGE" text, capped at `kTitleW`. The station name is drawn in `drawStationPanel` at hard-coded 92, 648, 512, 60, so nothing ties it to a keep-out area. The panels are not widgets at all. They are painted into the background picture that tools/gen_mission.py produces, so the notice board has nothing to find them by. This is why the notice can sit on top of them.

I'll name the station line's y as a constant and reuse the title's x, width and height for it. The drawing call and the keep-out area then read the same numbers. The panel rectangles have to be written out by hand as a table, copied from the generator's layout. The comment must point at that script, because when the picture changes the table has to change with it. For buttons and other live widgets I'll call the shared `keepOffWidgetsOf`. It walks the visible widgets and skips near full-screen backdrops, so I won't list widget geometry by hand, and the PostLevel and Options screens already use the same call. The title's area stays measured as before. The name's area uses the full `kTitleW`, since the station code varies.

With this many areas the notice has less room. Where nothing fits, placement is probably the notice board's job, not this screen's. The notice layout test should include mission control and check that the notice overlaps none of the panels, the name line or the buttons, in both the long-folder case and the usual-folder case.